The combination-search benchmark runs only at 5,840 and 100,000 draws, and its timed rounds still include the first reads of each column into the snapshot. We want an optional run at a million draws, and timed rounds that measure the searches alone.

Today the combination benchmark loops over a fixed list of two sizes, 5840 and 100000. In each round it runs four modes against the snapshot, and any column a search needs is read in when that search first touches it. So whatever timings are gathered mix column loading with searching. Only the first searches read their columns, but the later rounds can still be skewed. I'll turn the size list into a QVector. When QUORVEX_BENCH_LARGE equals 1, I append 1000000, so the slow run stays opt-in and the default run keeps its current cost.

I won't copy the all-columns refresh loop here. The follow benchmark already builds that loop inline, so I'll move it into a shared loadEveryColumn helper next to measureSearch. Both benchmarks will call it. At round 2, before the modes run, this benchmark loads every column and exits with the error if the history cannot be read. The follow benchmark does the same at round 1. The first rounds still record how a search performs when it has to read its own columns. A check worth making is that rounds is larger than 2 for this benchmark; otherwise the load never happens.